PathExists reports false for paths given as file:// URLs, even when the local file they point to exists. Callers that pass file URLs get wrong existence answers. Such URLs should be checked against the local file they name, honouring the same Mode as plain paths.

Right now PathExists returns false early if the drive is empty or not ready. Otherwise it expands the path with ExpandVirtualPath and picks one of two branches. If shell::isUriLocation says the expanded string is a URI, it goes to uriExists. Otherwise it goes to localExists, which gets the string unchanged. A file:// string seems to fall into the second branch, probably because isUriLocation does not treat the file scheme as a URI location. localExists then looks for a literal file named "file:///…", which never exists.

The fix is to turn file:// strings into a local path before calling localExists. Routing them through uriExists would be wrong, since that branch is meant for non-local locations. The scheme match should ignore case so FILE:// also works. I'll use QUrl::toLocalFile instead of cutting off the prefix by hand, so percent-encoding, host forms and the leading slash are handled properly.

This check has to come after the isUriLocation check, so anything that predicate claims keeps its current behaviour. The drive check still runs first, so the drive helper must already give a usable drive for file URLs. That needs a look. Tests should cover an existing file as a file:// URL, including a percent-encoded space, an uppercase scheme, a missing target, and an unchanged plain path.